The instrument-file test for printed and captioned constants has a case entry whose line wrapping does not match the project's formatter. The test sources are being brought in line with that formatting, and this file needs the same fix so a formatter check stays quiet.

In ConstantsPrintedAndCaptionedPerType, the "X-ray constant wavelength" case splits its name, the "PXC " type and its long constants string across two lines. The neighbouring neutron case keeps those first fields on one line. This looks like a leftover from a narrower column limit. The other test files I am touching have the same kind of thing: one-line-per-entry tables, hand-wrapped calls and a badly indented assignment, all being reflowed to what the formatter now produces at a wider limit. I want this file to match, so a formatter check has nothing left to report.

The change is whitespace only. The string literal, the expected printout and the caption stay byte-for-byte the same, so what the test checks does not change. I am not adding any new assertions, because the meaning stays the same. The test should still pass, and running the formatter over the file again should produce no changes.